While one profile is in edit mode, commands that replace both profiles (the cut-format imports and permuting) stay usable. Worse, routine state updates re-enable Save, Close, Calculate and similar buttons mid-edit. Edit mode should keep these commands disabled until it ends, then restore their correct states.

Today EditModeClick records the enabled state of a fixed set of widgets (the other panel, Charger, Enregistrer, Fermer, Calculer, Projection, Alignement) in editModeRemembered_ and disables them. On leaving edit mode it puts those recorded states back. But UpdateProjectState, PushHistory, DecimalsClick and ImporterClick call setEnabled directly on those same commands. Any edit therefore turns them back on while edit mode is active. When edit mode ends, the old remembered state then overwrites whatever those updates computed. FormatCut2 and FormatCUT1 are not set aside at all, and they are probably actions rather than widgets. So the remembered list has to hold QObject and use small helpers that handle both QAction and QWidget.

I plan to route every enable of those commands through one member, SetCommandEnabled. If the command is in the remembered list, it only updates the stored state; otherwise it enables or disables the command directly. This keeps edit mode as the single owner of those commands. It also means the state restored at the end is the latest one computed, not a stale snapshot. Permuter lives in the per-panel rules, so I gate it on editModeState_ == 0 there instead.

A test should enter edit mode, modify the profile, and check that Enregistrer stays disabled. After leaving edit mode, Enregistrer should be enabled. It should also check that FormatCUT1 is disabled during edit mode.